When the EEPROM MAC read-back fails, the failed board's log entry only says "EEPROM read-back failed (N)", a bare box number. Whoever reads the log cannot tell whether the board never answered, the COM port failed, the board printed something other than a dump, or the EEPROM did not keep the written MAC. The entry should state the reason in words, and for a wrong answer it should show what the board sent.

Today a failed read-back shows its box and appends "EEPROM read-back failed (N)" to `resultMessage`, with nothing more. I'll add a declared helper in this header that takes the code, the reply bytes and the MAC that was written, and returns a sentence. The caller then appends ": " and that sentence after the code. The header comment on `EepromTarget` has to describe that new message form. Each timeout and port code (4–8, 10, 11) maps to a fixed phrase. Code 9 is the interesting one.

For code 9 I don't trust `macFromDump` alone, because it treats missing bytes as zero and would turn any garbage into a MAC. So I check that the two-digit fields of words 6 to 11 after the first colon are really hex. If they are, the board dumped and simply didn't keep the value, so I report the read MAC next to the written one. If they aren't, I quote the board's line. That covers the line holding the first colon, or the whole reply when there is no colon. Control bytes are escaped and the text is cut at 80 characters so the log stays readable. Tests should pin each of these, including a dump truncated before the address words.